The fuzz target for the serial reader's reply handling only checks the reply wait and how the reply is assembled. Two things the reader depends on go unfuzzed. One is the judgement of whether a received reply is well formed. The other is the wait that lets the rest of the line go quiet after a reply. A wrong verdict on a reply, or a quiet wait that overruns its limit or stops before the line is actually quiet, would go unnoticed. I want the target to state the exact rule for a well-formed reply and to bound the quiet wait.

Right now the target reads a command selector and then a stream of line events: byte chunks, pauses and failed reads. It feeds them through ScriptedLine to AwaitReply on a scripted clock. It checks the status, the check bytes, the payload and the silence and reopen rules. After that it checks only that every command frame carries its own check bytes. Nothing covers whether the reply counts as well formed, and nothing drives the wait that runs after the reply. WaitForInput also caps every timeout at kReplySilenceMs + 1, which is correct for AwaitReply but far too tight for a quiet wait with a longer limit.

For the quiet wait I read two more input bytes right after the selector. The quiet time is 1 plus the first byte, so it is never zero. The limit is the quiet time plus twice the second byte, so the limit is never below the quiet time. This changes the input layout, so existing corpus entries will decode differently, which is acceptable for a fuzz target. Whatever events AwaitReply leaves unconsumed become the line the quiet wait sees. That puts trailing bytes, pauses and failures after a reply into play at no extra cost.

ScriptedLine needs two small additions. It needs a failure counter, because the quiet wait may legitimately stop early on a failed read, and the check must know when that happened. It also needs an adjustable longest wait in place of the fixed cap, set to limitMs before the quiet phase, so the timeout bound still means something in both phases. Because the line keeps running, the reference to line.delivered has to become a copy. Reads during the quiet wait probably append to that same string, and the reply checks must see only what AwaitReply consumed.

The well-formed rule I state independently of the assembler. It is a data reply when at least kShortReplySize bytes arrived, the letter at index 4 is 'P', and bodyLength exceeds 5. Its whole length is then bodyLength + 2, and otherwise it is kShortReplySize. The reply is well formed exactly when the received size equals that whole length, the letter lies in 'P' through 'S', the first four bytes echo the sent command, and the last two bytes match ComputeCheckBytes over everything before them. Because the size must match exactly, truncated replies and replies with trailing bytes both come out false. Index 4 is only read once the size test has passed.

For the quiet wait I record quietSince as the last byte time, along with the start time and the failure count. After AwaitQuietLine returns, the elapsed time must never exceed limitMs. If no read failed, one of two things must also hold. Either at least quietMs passed since the later of quietSince and the newest byte time, or the limit was reached. The wait may stop early on a failure but never late, and without a failure it may stop only at true quiet or at the limit. Counting from the older quietSince matters, because the line may already have been quiet for a while when the wait begins.

While I am here I also fix the payload comparison. It currently compares uint8_t data against the chars of a std::string. With a signed char, any byte from 0x80 up would falsely mismatch, so the comparison should convert the char to uint8_t first.